Some texts on the forms are cut off when a form opens beside the planner. Long field labels are forced onto one line and lose their ends. Choice options sit in fixed 116-unit slots, so longer captions get clipped. Result labels and values do not wrap. Every caption, label, result and sentence should show in full in the control that holds it, so users can read what they are being asked and told.

Today placeItem gives a Field's label a fixed labelWidth by one line, and field creates it with SS_CENTERIMAGE, so it can never wrap. A Choice puts each option at margin + 120·o in a 116-unit box whatever its caption says. Results are created with the label style, and placeResults gives each row a fixed height. Any text longer than its slot gets truncated.

I want to size from the measured text instead. A lone field's label (c.row < 0) drops SS_CENTERIMAGE, is measured wrapped at labelWidth, and sets the row's height. A short label stays centred beside the edit, while row cells keep one centred line. Choice moves into a new placeChoice. Each option is as wide as its caption plus the check glyph and gaps, but never under 116 units. If the options don't fit across inside the group, they stack one per line and the group grows to hold them. Results use the wrapping words style and take the tallest of their measured label, their measured value and line − 2 units.

The test goes through every visible Static control and auto radio button of both forms. It measures the control's text with DrawText DT_CALCRECT in the control's own font, as a single line for radios and SS_CENTERIMAGE statics and wrapped for the rest. For a radio it adds SM_CXMENUCHECK, then checks that the width and height fit the client rect.